In the level editor, with a tool in the hand, Shift+click and Ctrl+click on the board just stamp the tool's item. With no tool in the hand, Shift removes the piece under the cursor and Ctrl takes it up with its settings. The editor should behave the same way whether or not a tool is held. That way a spray-shop can be taken up and turned without losing its colours.

In updatePlanning, when dragTool is set, a left press always goes to onBoardRelease, which stamps the tool's item wherever the click lands. The modifier handling lives on the onBoardPress path, which is taken only when nothing is in the hand. So while a tool is held, Shift and Ctrl are never looked at. The user has to drop the tool before removing a piece or picking it up with its settings. I'll route a left press to onBoardPress when gEditorMode is on and Shift or Ctrl is held, and leave a plain press stamping as before. I keep this to the editor because I'm not sure what the modifiers would do in normal play, so play keeps its current behaviour.

A test should cover a spray-shop with set side colours. Ctrl+click with the spray-shop tool in hand takes it up and leaves the object tool in the hand. After rotating, a plain stamp puts it back turned, with its colours intact. Shift+click then removes it and clears the tile and the object grid.